Drawing a GeoEdit surface with a polyline that lies wholly off the edited TIN still creates a surface. It changes nothing and only clutters the group. It should be refused with the usual warning, the same as when no surface can be built. The group also needs a way to tell whether any of its surfaces holds an edit that has not been applied yet, so batch apply can act on it.

Separately, the tr() texts in the surface and coordinate-point controllers are not picked up under their own class by the translation tools. Translators therefore miss or misfile them.

Today `createGeoEditSurface` takes the selected mold and asks `item()->createGeoEditSurfaceItem` for a surface. It warns only when that call returns null. Nothing checks whether the new surface actually overlaps the TIN being edited. A path drawn outside the terrain therefore produces a valid surface that edits nothing. The fix belongs here, after creation, because only then does the surface have the footprint that counts: its own TIN, shaped by the mold. The raw polyline is not that footprint. The group item probably should not do this check. It would have to reach up to the root for the edited TIN, and the controller already has `rootTinItem()` for that.

I'll add a `meetsEditedTin` helper. For each polygon in the surface TIN's `geosPolygons()`, it asks the edited TIN's `findTrianglesIntersectPolygon` for hits and accepts at the first non-empty result. It returns false when there is no root TIN item, when the root has no TIN, or when the surface has no TIN, so every doubtful case is refused. In `createGeoEditSurface`, a surface that fails the check is deleted and set to null. The existing null branch then shows the warning and returns false, so the user sees one message for both failures. Deleting the item should also detach it from the group, but I still need to confirm that the item's destructor handles removal from its parent. The rejection happens before `attach`, so no undo command is pushed for a surface that never existed. I need `geos/geom/Polygon.h` for the loop.

For batch apply, I'll add `hasPendingBatchEdit()`. It walks `item()->childItems()` and, through `dynamic_cast`, takes each child's `builtController()` as a `GeoEditSurfaceItemController`. It returns true once any of them reports `isEdited()`. Reading `builtController()` rather than forcing a controller into existence is deliberate. A surface whose controller was never built cannot be holding an edit, and building controllers just to ask would be wasteful. The cast also covers children whose controller is missing or of another kind. This needs the `GeoEditSurfaceItemController.h` include and a declaration in the header. Callers in the batch-apply path still need a look.

On translations: the definitions are written as `Controller::...` through a `using` alias. The translation tool does not resolve the alias, so it does not file the tr() strings under the real class, such as "Add", "Delete all", "GeoEdit %1 (%2)" and "BrushEdit %1". I'll spell out the full class name in every out-of-line definition and keep the alias only as shorthand inside bodies. A comment at the alias will explain why, so nobody shortens the definitions again. The same applies to `CoordinatePointsGroupItemController`, `CoordinatePointsForTinItemController` and `GeoEditSurfaceItemController`, whose `Self` alias has the same problem. The longer names push some signatures past the line limit, so they get rewrapped. That is formatting only.

Edge cases matter. A polyline that only grazes the TIN edge counts as meeting it if the intersect query returns any triangle, and I'll accept that looseness. A surface TIN with several polygons passes if any one of them touches. The brush path (`createGeoEditSurfaceByBrush`) is left as it is. Brushing happens on the TIN, so it should always overlap.

Tests should cover several cases. A polyline entirely outside the edited TIN leaves the child count unchanged, shows the warning and returns false. A polyline crossing the TIN adds a surface. A group with no root TIN refuses creation. `hasPendingBatchEdit` is false with no children or with clean children, and true once one surface controller is marked edited. A translation extraction run should list the controllers' strings under their own class names.